On Windows, file and stream failures come back with the wrong result codes. The platform layer squeezes each Windows error into an errno value, so a sharing violation is reported as access denied, and a missing path is reported as a missing file. Callers need the precise result that MapWinError would give for the real Windows error, while keeping the same entry points.

Today the Windows stream helper converts every Windows failure into an errno value with ErrnoOf. The mapping loses detail: it folds sharing and lock violations into EACCES, folds path-not-found and bad-network-path into ENOENT, and sends anything unknown to EINVAL. LastSystemError then returns errno, and MapErrno turns that into a result code with its own errno switch. By the time a caller sees the code, the original reason is gone. Making ErrnoOf finer would not help, because errno has no values for most of these cases. So on Windows I will treat the system error number as the Windows error itself. LastSystemError returns GetLastError, and MapErrno hands the value to MapWinError. MapErrnoNotFound checks ERROR_FILE_NOT_FOUND, and the <cerrno> include goes away.

The stream helper has to change with this. It keeps the DWORD, sets it through SetLastError, and converts back from errno (ENOENT, EACCES, EMFILE and a few more) only where the C runtime failed and left nothing else. Before, ENOENT also covered path-not-found, so the notFound override applied to both cases. Now only a file-not-found error takes it. I need to check that callers of MapErrnoNotFound accept this. I also need to find any Windows caller that still passes a raw CRT errno to MapErrno, because that value would now be misread as a Windows error. GetLastError is also easier to overwrite than errno, so the value should be read right after the failure. The header comments need updating too. Tests should pin down that a sharing violation maps to kErrSharingViolation, probably through MapWinError, that an empty path gives an invalid-argument result, and that a missing file still gives the not-found code.